Two test programs each define their own identical Corner struct and corners() list: the eight extreme combinations of size, decay and dampen at 0 and 100. This duplication can drift apart, so one program could test a different set of corners than the other. They should share one definition.

In this file, Corner is a local struct of three doubles: size, decay and dampen. corners() fills a vector with all eight combinations of 0.0 and 100.0 for each of them. Another test file has the same struct and loop word for word. If someone changes the values or adds a parameter in one file and not the other, the two files quietly check different corners. I want the definition in one place, a shared ReverbCorner header with a static all() that returns the full set.

I keep the name Corner as an alias, and I keep corners() as a thin wrapper. That way describe() and every caller in both files stay as they are, and the change is small. The fields have to keep the names size, decay and dampen, and all() has to yield the same eight corners in the same order so existing output doesn't change. The new header and its all() still need writing. A quick check that all() returns eight distinct corners made only of 0 and 100 would pin this down.